Editing the serial range or the board version from the service menu reads the stand's memory, waits for the operator to fill in a dialog, then writes the new value back. The poll must keep running while that dialog is open, so the status display stays live. Once the operator confirms, the write must still reach the stand's memory, and the session must come back to a normal poll state. A poll tick that lands mid-edit must not clash with the read or the write, and the commands must not reach past the session to the raw port or link.

Both commands are a read, then an operator step (the serial range dialog or the board version text prompt), then a write. The operator step runs a nested event loop, so the tick timer keeps firing while the dialog is open. I want that tick to poll normally, not be swallowed or collide with a half-finished exchange. To do that, each exchange with the stand has to hold the line only for its own duration. I am wrapping the session's `queryStandInfo` in `holdingLine`, and I am dropping the public `port()` and `link()` accessors from `StandSession`. So the window can no longer talk to the link directly around the dialog, and it must go through session calls that each claim the line briefly. The port-fault and replug tests that used `port()` switch to `portOpen()`, `portOpenError()` and checks on which terminal is open.

I am not holding the line across the whole command. That would freeze the poll for as long as the operator sits in the dialog, which is the problem I want to avoid. Grabbing the link from the window is also out, because it bypasses the session's bookkeeping.

The test drives both commands from a table, with the name, the member function, the EPROM address and the expected byte: 0x9C gets 19 and 0x9E gets 9. The operator hooks `showSerialRange_` and `askText_` each advance the fixture one tick before answering, so exactly one poll happens mid-edit. For each command I check that `polled` grows by exactly one, that `view().poll` is `Ok` afterwards, and that `eprom.bin` in the state dir is 256 bytes with the new value at the right address. Across both commands the test expects exactly one message, captioned "Успешно". I should check that this count matches what each command shows on success.